The test suite assumes Linux throughout, so it cannot be built and run on Windows. The preview tests read the rendered tickets with poppler's programs, pdftotext among them, and those programs exist only on the Linux side. The tests that need them should be left out on Windows. Every other preview test should still build and run there, so the Windows build gets real test coverage.

The preview tests check their results by running pdftotext through RunTool, and the WordBox helper uses it to find where a word sits on the first page. Two tests depend on poppler in this way: ProductionJobShowsEveryTicketInPrintOrderAndChangesNothing and DummyModeStillRendersAndAnotherRunReplacesTheTickets. The first compares the database and Velmora.ini before and after. The second expects a PNG next to each PDF. The preview's PNG files probably come from a poppler program as well, so these tests cannot pass on Windows. I'll put both under `#ifndef Q_OS_WIN`, and WordBox too, so it doesn't become an unused function there. RefusesWhatItCannotPreviewAndChangesNothingWhenAJobFails runs the preview but does not read the output with poppler, so it stays available on every platform. DatabaseState probably has no tool dependency, and the fixture stays shared.

I prefer compile-time guards to skipping at runtime when a tool is missing. On Linux, a missing pdftotext should fail loudly, not pass quietly. A short comment names poppler as the reason. The same approach applies in the other test files: the PDF printer tests that use poppler and zbar, the SQL Server tests that need FreeTDS, the bill barcode check, and the read-only settings setup, which is Linux-specific. On Windows the test to watch is the refusal case, which must still build and pass.